The line scanner sometimes reports 2 of 5 symbols that are not really there. A scan line that crosses another symbol's bars slantwise, from above their ends to below them, can pass through a stretch simple enough to fit a 2 of 5 pattern. Such false finds should be dropped. A real symbol, whether printed normally or negative, must still be reported. Code 39 results should be left as they are.

Today a track is kept once it is confirmed, and the outline comes from the line readings and the guard-bar reach. Nothing checks whether the bars found actually stand apart from their surroundings. A ghost symbol found on a slanted line does have light on that line before and after it. Along its own axis, though, square to its bars and through their middle, it runs straight into the rest of the other symbol's bars. So the test I want samples along that axis, not along the scan line.

In this file I take the midpoints of the outline's left and right sides as the ends of the axis. I sample the axis between them at half-pixel steps to find the darkest and lightest levels, and set the threshold halfway between. Then I walk outward on each side. I start a narrow width and a half out, so the blurred edge of the end bar does not count, and go as far as the given number of narrow widths. If more than a tenth of the samples on either side have the bars' colour, there is no quiet zone. A negative symbol (`lightBars`) inverts which colour counts as marked. Leaving the picture fails the test outright, because the edge is no quiet zone. A zero length or a non-positive narrow width also fails.

The caller works out the narrow width in outline pixels from the reading's span. It asks for seven narrows of quiet zone and skips the check for Code 39. Tests should pin down three cases: a slanted crossing of another symbol's bars is rejected, a genuine symbol is kept, and an inverted symbol is kept. A symbol flush against the picture's edge is rejected.